The undo history for project edits, including the scope that groups a property or tree change into one undoable step, lives among the UI form helpers in the forms' edit-commands header. Other editor code that only needs the history has to pull in that forms header to reach it. The history should sit with the other editor-level code under its own namespace, and the property panel should keep recording its edits into the same history as before.

The property panel opens a ModulesChangeScope, named from the edited key, around three edit paths: the ellipsis button, the pick-list change and typed validation. That scope comes from the forms' edit_commands header, which is also the only reason this file includes it. The history is moving into an editor-level project_history header under the QN::Editor namespace, so the panel has to include that header and qualify the scope type. The other forms using it, such as the module commands' delete path, need the same treatment, and the undo input tests that reach TheEditHistory must qualify it as well.

I could leave a using-declaration or an alias in edit_commands.h so that callers compile unchanged. That would keep the forms header as a back door to the history, which is the coupling I want to end. Writing the qualified name at each call site makes the dependency on the editor layer visible. The panel appears to use nothing else from edit_commands.h, so swapping the include should be enough here. I still need to check whether property_panel_edits.h or main_frame.h relied on getting it transitively.

Behaviour should not change. The scope is still built before the edit runs, with the same "Edit " + key label. In the validate and pick-list paths it is still built before the try block, so an exception from ValidateProperty or ApplyPickedValue ends the scope exactly as it does now. The existing undo tests, for example the one where a new project leaves the "main" undo and redo counts at zero, should keep passing with only the name qualified.